The localization unit puts all its names in the global namespace. That mixes the long-standing entry points the rest of the program calls (fetching, setting and looking up a text, decoding escapes, the start-up language, restoring the defaults) with the newer helpers: the table size, identifier names, built-in defaults, laying a language section over the texts, and the texts-language bookkeeping. The newer helpers should sit in the project's `kx` namespace, like the other modern utilities, while the established entry points keep their global names. Callers and tests should still build and behave exactly as before.

Right now every declaration in this unit is global. That includes `kLocalizedStringCount`, `LocalizedStringName`, `DefaultLocalizedString`, `ApplyLanguageLines`, `GetTextsLanguage` and `SetCurrentLanguage`. Meanwhile the same file already calls into `kx` for things like `kx::SameTextAscii`. The global set reads like the classic API built around `TkxLocalizedStringID`: `GetLocalizedString`, `SetLocalizedString`, `FindLocalizedStringID`, `DecodeTextEscapes`, `GetCurrentLanguage` and `SetDefaultStrings`. I keep exactly those global and move the rest into `kx`. That matches how the added-texts code is probably being treated at the same time, with `TkxAddedText` becoming `kx::AddedText` and `Q` being reached as `kx::Q`.

In the source, the anonymous namespace stays global. `FillWithDefaults` and the table alias must qualify `kx::kLocalizedStringCount` and `kx::DefaultLocalizedString`, and I drop the `Tkx` prefix from the internal alias, since it is not part of the old API. The global functions `GetLocalizedString`, `SetLocalizedString` and `FindLocalizedStringID` likewise qualify the count and `kx::LocalizedStringName`. `GetCurrentLanguage` and `SetDefaultStrings` sit among the global definitions, before a closing `kx` block that holds `ApplyLanguageLines`, `GetTextsLanguage` and `SetCurrentLanguage`. Code inside `kx` can still reach the global anonymous helpers `ApplyLanguageLine`, `TextsLanguage` and `CurrentLanguage` unqualified, because `kx` is nested in the global scope. In the header, `kLocalizedStringCount` moves into `kx` too, after the enum it depends on.

Several things need a look. The definitions of `LocalizedStringName` and `DefaultLocalizedString`, wherever they live, must end up inside `kx`, or the build fails to link. Every other caller of the moved names, such as whatever loads `languages.ini` at start and calls `ApplyLanguageLines` and `SetCurrentLanguage`, must be qualified. So must the tests that loop to `kLocalizedStringCount`. The added-texts code calls `GetTextsLanguage` unqualified, which still resolves once that code is itself inside `kx`. I reject the lighter alternative of a `using namespace kx` or global aliases, because it would defeat the point of separating the two groups.

Behaviour must not change at all. The existing tests pin that down once they are updated to the qualified names. Every slot must still start at its built-in default, including for `lsEmptyLocalizedEntry` and `lsLastID`. Every name must round-trip through `FindLocalizedStringID`. Each shipped language must still fill all `kx::kLocalizedStringCount` slots but `lsEmptyLocalizedEntry` with placeholders matching the defaults, apart from `lsWantDiskSpace`. Getting those tests to compile and pass is the main check.